Windows the program destroys do not really leave the screen on the Qt backend. Their widgets stay alive because nothing ever gets Qt to delete them. A message box or file dialog owned by such a window goes on living too, and a caller waiting on it can hang. Widgets of destroyed windows should be deleted promptly, during the program's normal waits, and taking any box they own with them. A prompt should also end when its dialog disappears with its owner. The window tests should be able to run against a real display as well as off screen.

Today the backend serves Qt in two places, the `KeepScreenAlive` poll and the `WaitForWork` loop. Both call `QCoreApplication::processEvents` with `WaitForMoreEvents` and nothing else. The program never runs a Qt event loop of its own, so deferred deletions posted when a window is torn down are never delivered. The widget objects outlive the window, and so does any dialog whose parent is one of those widgets. The prompter's wait then has nothing to end it.

The fix is to ask for the deletions explicitly. On each turn I first call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then process events as before. Both wait sites share this turn, so I put it in one small helper. That keeps the two loops from drifting apart. Running a real `QEventLoop::exec` would change how the platform loop owns waiting, so I avoid it. Deleting widgets directly where windows are destroyed is also out, because that code may still be inside a Qt event for that widget, which is what deferred deletion exists for. When a parent goes, its children go with it. A box owned by a destroyed window therefore emits `destroyed`. The reworked prompter listens for that, sets its atomic flag and calls `Backend().Wake()` so the calling thread's loop notices.

The prompter also needs to build and read its dialogs on the GUI thread. So `OnGuiThread` and `OnGui` stop being private members of `CQtBackend` and move to a shared GuiThread header. That means dropping them from the class declaration and the `QThread` include here. The test main should only default `QT_QPA_PLATFORM` to offscreen, so an X server run can pick its own platform. A test should show that destroying an owner window while a message box is open ends `Ask` with the box gone and no hang. It should also show that a destroyed window's widget is actually deleted after one wait of the loop.